Window places are kept in a settings section named after the program's folder path. If that path holds a line break, which a folder name may, saving a window's place fails: writing to the profile file throws an error because section names with CR or LF are refused. The user loses the saved place, and the window code gets an exception it does not expect. Such a section should instead be written so its header stays on one line. Reading it back with the same name should find it, and no other section should be touched or faked.

Today, writeStrings calls checkNames with the section and the entries. Any CR or LF in the section name makes it throw ProfileValueError with "A settings section name cannot hold a line break". The check exists for a good reason. A header written with a raw line break would end early, and the rest could read back as a different section, for example "A\n[B" would create a section [B. The refusal is too blunt, though. The section name often comes from the program folder's path, which the user does not choose for us. The window-place code probably has no sensible way to recover from that throw.

Rejecting is the one approach that clearly fails here. The other approach the code suggests, some form of escaping, would need a matching unescape on read and has to deal with existing files. I would rather map each CR and LF to "?" and put that behind one helper, sectionAsStored. writeStrings, find and readSection all pass the name through it before they look for or write the section. A lookup then lands on the same header that a write produced, because all three use the same mapping. The mapping loses information, so two paths that differ only at a line-break position share one section. For window places I accept that. Keys and values keep their strict checks, because a line break there would really inject another key. checkNames no longer needs the section, so it drops that parameter.

This needs an include of algorithm for replace_if. The "A\n[B" case in the refusal test no longer throws, so it comes out of that test.

A new test should write under a name such as "/opt/two\nlines\r\n[B]/kelvane" and pin down three things. The file must hold exactly one header, with a "?" for each of CR and LF, so "\r\n" becomes "??". The embedded "[B]" must not create a section B, so reading B gives the default. Reading through readString and readSection with the original name must return the value, and section A must stay unchanged. At the window level, a test should save a place under a section with a line break without an exception and then restore the same geometry.